The replay tests for turns whose prompt quotes the CLI's own lines work out the prompt from the echo rows on the screen. When the prompt itself holds rows like a `⎿` result line or a `● Read(…)` call line, those rows cannot say what the daemon actually pasted. The prompt the reader is checked against is then not the one really sent. For the quoted-lines, quoted-short and round-trip cases, the test should be able to name the exact prompt pasted. That way the answer is checked against the real prompt, and the "a prompt may quote them" behaviour is tested.

Today `run_replayed` loads the recorded turns, feeds them to a second `pty::Screen` called `later`, and builds the prompt with `echo_rows(later.text(), echo)`. That string then goes to the reading code as the prompt the turn was asked with. For most fixtures this is fine: the echo begins with a marker like `❯ SHELLFAIL0Q` and its rows are plain text. But three of the cases in `TheCliLinesAroundCallsAreNeverTheAnswer` quote the CLI on purpose. `session-quoted-lines.raw` pastes a `● Read(config.json)` line and a `⎿  Read 12 lines (ctrl+o to expand)` line. `session-quoted-short.raw` pastes a `⎿ second line`. The second turn of `session-round-trip-whole.raw` resends the conversation, and that includes the first reply's `⎿ the result` row.

On screen, those echoed rows look just like what the CLI draws for calls. So whatever `echo_rows` recovers from them is probably not the text the daemon pasted. It may drop rows, reflow them, or keep the CLI's blanks and bullets. The test then asks "is the answer read right, given this prompt?" with a prompt the daemon never had. In the real daemon the prompt is known exactly, because the daemon wrote it. So the faithful thing is for the test to say it too.

I'll add an optional `pasted` argument to `run_replayed` and pass it through `expect_read_exactly`. The default is an empty string, so every other caller stays as it is. When `pasted` is empty, the prompt still comes from `echo_rows`. When it is set, it is used as given. I considered making `echo_rows` smarter at telling quoted rows from drawn ones. That would put guessing back into the test harness, though, and the point of these cases is to check the reader against the real prompt, not to test the harness's recovery of it. I also thought about always passing the prompt explicitly. That would mean writing out the prompt for every fixture, when the echo already says it correctly for all but these few.

In the test, the `Case` struct gets a `pasted` string that defaults to empty, so the existing aggregate initialisers need no change. The quoted-lines case gets `"QUOTEDLINES14Q: It drew:\n\n● Read(config.json)\n  ⎿  Read 12 lines (ctrl+o to expand)\n\nExplain."`. The quoted-short case gets `"QUOTEDSHORT17Q first line\n⎿ second line\nthird line"`. The round-trip's second turn gets a `round_trip` string built once: the "Conversation so far:" block with the first user line, the assistant's reply including `⎿ the result`, the `<tool_call>` JSON, and the `User (this turn): [tool_result …]` line. These have to match byte for byte what the mock fixtures recorded, with the same `toolu_` id, the city and the RESULT18C marker. Otherwise the prompt given is wrong in a new way.

For edge cases: the `echo` marker is still passed and still matters. It probably locates the turn's start, and `next_echo` still trims the replay at the following turn. Only the prompt string changes. The first round-trip case, echo `❯ WEATHER18Q`, keeps deriving its prompt, since its echo quotes nothing. The loop over the key's next turn afterwards is not touched.

The test then pins that, with the true prompt, the answer for each case is still exactly the model's text across all chunk sizes, whole and streamed. Examples are "It read the config file: 12 lines.", "Three lines." and "It is 18 degrees.\n⎿ from the tool\nDone.". None of the quoted `⎿` or `●` rows of the prompt leak into the answer, and none of the model's own `⎿` rows are lost to it.